When one client in a world talks very fast, the server reads all of its input at once and fans every line out to the other members straight away. A listener that reads its connection normally but not as quickly as the talker piles up output until it passes the backlog limit, and then it is cut off even though it did nothing wrong. Reading should be paced so that a fast sender is slowed instead. A listener that keeps reading should never lose its connection. Only a listener that truly stops taking its output should be dropped.

Today Read calls readAll on the socket, appends everything to the client's input, splits it into lines with TakeLines, and handles each line in turn. Nothing ties how fast we take input to how fast listeners drain their output. The only guard is kMaxClientBacklog: once a client has more than that waiting, it is cut off. A burst of says from one member can push a perfectly healthy reader over that limit in one go. The talker's input is also held entirely in server memory, however much the kernel hands over.

I want backpressure by world. When any member has more than kBackedUpBytes waiting, I stop reading every member of that world, so their lines stay in their own sockets and TCP slows the senders. When that member drains below kDrainedBytes, I take the world up again. The two thresholds give hysteresis, so reading does not flap on and off. Pausing per world rather than per sender fits, because anyone in the world can feed the slow listener. Capping Qt's read buffer with setReadBufferSize at kReadSliceBytes keeps paused input in the kernel and out of our memory. Reading one slice at a time, and a line at a time, lets the pause land between two lines. After one slice the client is rescheduled, so one talker cannot starve the others. Resuming must go through the event loop, never from inside a bytesWritten handler that is already in the middle of writing.

There are edge cases. A partial line longer than kMaxLineBytes must still close the client, both while it sits in the input and when a found line exceeds the limit. A closing client's socket still has to be emptied. A member that leaves while backed up must lower the world's backedUp count and resume the others. A listener that is backed up but takes nothing for kStallMs is cut off silently by a single-shot timer, so one stuck reader cannot freeze a world forever. kMaxClientBacklog stays as the hard cap. Clients that are not logged in are not subject to a world's pause.

Tests should cover several things. A fast talker and a slow but steady reader must both stay connected, and the reader must get every line in order. A reader that stops must be cut after the stall time. Over-long lines must still be refused. Once the backed-up member drains or disconnects, the world must read again.